Pages that use prefixed element names such as <x:toolbar> and <x:button> are not handled properly. The paths recorded for these elements, or the lookups that follow those paths, do not work, so a control like a prefixed button cannot be found again and clicked. XPath reads "x:button" as a name in namespace "x", not as the literal tag. These elements should be read like any other, with a path that leads back to them, and this should hold for both reading modes.

Today the test's valid_path pattern only accepts steps of the form name[n], #shadow-root or #document, and the name may not contain a colon. Frame::locate_path passes any path without a '#' straight to query_selector as "xpath=". A path such as /html[1]/body[1]/x:toolbar[1]/x:button[1] therefore goes to XPath, which takes "x" as a namespace prefix and probably finds nothing. The tag itself is legal HTML: the parser keeps "x:button" as the local name.

My fix is to make locate_path also send paths containing ':' down the step-walking route it already uses for shadow roots, instead of trying to express the prefix in XPath. Writing it in XPath would mean something like *[name()='x:button'], which changes the path format. The step walker already matches names itself, so that is the smaller change. The harvester still needs checking, in both exact and fast mode, to confirm it emits the prefixed name as one step. In the test, valid_path must allow one optional ":name" segment, so prefixed paths pass the existing path-shape checks and names with odd characters are still rejected.

The new test loads a hostile page, prefixed.html, with a prefixed toolbar, button and note. It should pin down three things. The button's recorded path must be exactly /html[1]/body[1]/x:toolbar[1]/x:button[1]. The text element must carry tag "x:note". Locating that path must return a handle, and clicking it must set the #out element's text to "Sent", which proves the lookup reaches the real element. The test runs under both readers.